The trailing field comments in the RAKP packet builders (PutUser and BuildRakp1) do not line up. One or two lines have a longer call and push their comment further right than the rest. These comments carry the wire layout (SIDm, Rr, ROLEm, ULENGTHm, UNAMEm), so the byte order should read cleanly as one column. No behaviour should change.

Today PutUser writes ROLEm, ULENGTHm and then UNAMEm. The first two comments sit one column short of the comment after the PutBytes call. BuildRakp1 has the same problem in a larger form. The short calls for SIDm, Rr, ROLEm, the reserved fill and ULENGTHm have their comments in a narrow column. The last PutBytes of m.user with ASF_USER_NAME_MAX then juts out, with its note about zeros after the name. The cause is simply that the longest line in each block sets the column and the others were never padded to it.

The fix is to move the shorter comments out to the column the longest line already uses. I won't reflow the long lines or split their comments onto separate lines, because that would break the one-field-per-line reading. Only whitespace before the comment markers changes. The Put8, PutBytes and PutFill calls, their arguments and their order stay exactly as they are. The other builders touched alongside also get their comments into one column: the RSP wrapping moves its shorter comments out to the longest line, while BuildAsfMessage pulls its whole comment column in by one. No new test is needed. Existing packet-layout tests, if present, should still pass byte for byte, and that confirms the output is unchanged.